`vqr-pack serve` returns 404 when the updater asks for a door image's signature (/Door3/MODEL.Bin.minisig), so an updater that checks signatures cannot be tested against it. Both URL forms should serve their .minisig alongside, and the help and docs should name the pool folder correctly.

Today the Door3 route matches /Door3/([^/]+)\.Bin and rebuilds the file name by appending ".Bin" to the capture. A request for MODEL.Bin.minisig probably fails that pattern because httplib matches the whole path, so it falls through to 404. The Pool3 route already accepts any NAME, so NAME.minisig is probably served there already. The docs are also off: the header comment says /Pool3X/NAME and the CLI help says Pool3S/NAME. The folder is really Pool3 plus the model's third character plus x.

I could add a second Door3 route just for signatures. I would rather widen the one pattern to capture the whole file name, \.Bin with an optional \.minisig, and hand the capture straight to sendFile under root/Door3. That keeps one route and drops the suffix rebuilding. Names without .Bin, such as MODEL.minisig, still get 404, and so does a doubled .minisig. I will fix the header comment and the dir option's help text to match. Tests should check that MODEL.Bin and MODEL.Bin.minisig are served from DIR/Door3, that MODEL.minisig gets 404, and that a pool NAME.minisig is returned.